Writing many rows by primary key into a large scratch table is slow. Each write re-narrows a cursor to the key just to learn whether the row exists, and every insert with a blank autoincrement field scans the table for its largest value. I want a table to answer "is there a row with this full primary key?" in one lookup, without disturbing what the cursor shows. I also want blank autoincrement values to stay cheap while a file is kept open. They must still come out exactly one more than the current largest value after given values, SQL statements, deletions and rolled-back inserts.

Today `fillAutoInc` handles each blank autoincrement field by running a `SELECT IFNULL(MAX(...), 0) + 1` on the table before every post. `keyTaken` rebuilds its SQL text on every call, looking up each key field's index by name each time. `KeyedWriter::put` calls `setRange(key)` and `isEmpty()` for every key, which re-queries the cursor. Thousands of keyed writes therefore mean thousands of cursor refreshes plus a full MAX per insert.

For presence I want a `hasKey` on `Table` that reuses the `keyTaken` query with an except-rowid of -1. It coerces each value with `coerceForSearch`, so text like "1" matches an integer key, and it throws an `Error` of kind `BadFilter` unless it gets exactly one value per key field. The cursor's filter, range and master link play no part. I build `keyTakenSql_` and `keyFieldIndexes_` once in `open()`. `KeyedWriter` then only narrows and reads the row when it exists; a new row costs the lookup and the insert. The append-only `ObjectCmd` cursor gets `setRange({-1})`, so opening it reads no rows.

For autoincrement I remember the next value on the kept file, not in the `Table`. A per-cursor cache would miss inserts made through other cursors. `fillAutoInc` now returns, for each autoincrement field whose next value is known, the max of that next value and the posted value plus one, so a given value like 10 moves the counter forward. The caller stores this after a successful insert. The risky part is invalidation. A statement through `session.exec`, a deletion, or a rolled-back transaction must make the next insert fall back to the MAX scan. How `nextAutoInc` is cleared on those paths, and on rollback specifically, still needs a careful look in the file code.

Edge cases for `hasKey`: a null key value binds with `IS ?`, so it only matches a stored null, and with no such row it must answer false. A row just appended through the same cursor must be found at once. The cursor's record count must not change.

The autoincrement test keeps the file open on an append-only cursor and expects the sequence 1, 2, then 10 when given, then 11. After updating 11 to 20 by statement it expects 21. After deleting rows at or above 20 it expects 11. Inside a transaction that is dropped it expects 12, and then 12 again. A fresh cursor should then see exactly 1, 2, 10, 11, 12. The `hasKey` test runs a table of present, absent, null-bearing and string keys against a filtered cursor. It checks that the cursor keeps its one row, that a short key throws, and that a freshly appended row is found.